The demo loop currently just clears, asks the timeline for a cue and draws it. The scenes' shaders, quad geometry and image texture should instead be built once at start-up, before the first frame. The loop should then only render against those prepared resources. A failed shader or texture load should be reported, not end the demo. Start-up needs to end right before the first frame, where the music will later start, and the start-up benchmark should time each of these stages.

Right now main enables depth testing and goes straight into the loop. Each pass clears to black, calls demoTimeline(t), returns 0 on Cue::End without presenting, and otherwise calls drawScene(cue, t) unless the cue is Black. Nothing in main builds GPU resources. I want the three shaders, the screen quad, the textured quad and the image texture built in main after the GL functions load. I'll collect them into a Scenes value and set the image sampler once, so a frame only draws. The clear, timeline lookup and dispatch then belong in one call, renderFrame(scenes, t), which returns the cue. That lets main keep its early return on End, and lets the benchmark drive a genuine first pass. The alternative is lazy creation inside the draw path, but that would put load cost inside the timed show and blur the point where the music should start.

The loaders report their own failures, and start-up carries on with whatever they produce. I'll leave a marked spot for the music just before the loop. After the loop exits on window close, the screen quad is freed before glfwTerminate. The benchmark needs the same start-up sequence, timed per stage and cumulatively, then one renderFrame, swap and poll. Tests should check that renderFrame returns End past the show's end and that the expected scene is drawn at a given time. The GL tests probably need their own working directory for texture data.